On the KEY/LCD page, the boxes that take small numbers stretch with the layout and end up far wider than their content. This applies to key number, status number and delay, touch level, backlight timings, the PIN-error values, and the display delay and backlight values. The Message page has the same problem with its show-time and message timing boxes. Each numeric box should be only as wide as its longest permitted entry, so the forms look tidy. Separately, each "Set" and its matching "Get" carry their own identical copy of the code that shows the reply. That duplication should go, with behaviour unchanged.

Today every numeric field on the KEY/LCD page comes from makeEdit with a maximum character count: 2 for edKeyNumber, 1 for edStatusNumber, 3 for edBackDelay and edShowDelay, and so on. I take it that makeEdit sets a minimum width from that count. It sets no maximum, though, so a grid column can stretch the box across its cell. That is why a one-digit status number can sit in a box as wide as a combo next to it. The fix I want is to cap the width at that same minimum, so the box keeps exactly the width its longest entry needs.

I could change makeEdit itself, but it probably also builds text boxes, such as the status texts and titles on the Message page, and those should keep stretching. So I am adding a small numberBox helper in the anonymous namespace. It calls makeEdit and then sets the maximum width to edit->minimumWidth(). The change relies on makeEdit having already set a sensible minimum width from maxChars. If makeEdit leaves the minimum at zero, the cap would collapse the box, so I need to confirm how makeEdit computes it before trusting this. The Message page gets the same helper for edShowTime, edMsgLedTime, edMsgBeepTime and edMsgTime. That means two copies of a four-line helper, which I accept for now rather than widening the shared widgets header. That could be revisited later.

On this page I am switching every numeric makeEdit over: the keypad fields, the hidden PIN-error fields edPinErrorTime and edPinErrorDelay, and the display fields edShowDelay, edLcdBackON and edLcdBackOFF. The hidden ones don't affect the visible layout, but keeping them consistent costs nothing. Names, initial texts and maxChars stay the same, so anything that finds widgets by object name or reads their text sees no difference.

The second part is the reply handlers. btnSetKeypadClick and btnGetKeypadClick each pass runCommand the same lambda: decode with decodeKeypad, return std::nullopt on failure, otherwise call showKeypad and return an empty QString. The clock pair does the same with decodeClock and edGetClock, and the display pair with decodeDisplaySettings and showDisplay. I am moving each lambda into a private member that returns a ReplyCheck: keypadReply, clockReply and displayReply. Both buttons of a pair then use the same one. The lambdas capture this, so they have to be members rather than free functions. The page owns the controls, and the commands already captured this before, so lifetime does not change. btnSetDisplayClick still returns the bool from runCommand.

Because ReplyCheck appears in the header's member signatures, the forward declaration of CommandHost is not enough. The header now includes commandhost.h, where I assume ReplyCheck is declared, and the forward declaration goes away. The Message page's header changes the same way for titleReply, which is static because it captures only edit and form, and statusTextsReply.

For tests, I'd check that each numeric box reports a maximumWidth equal to its minimumWidth and greater than zero. I'd also check that a wide layout doesn't grow them, while text boxes still do. For the replies, feeding a valid keypad, clock or display reply through either Set or Get should fill the controls identically. A malformed reply should still give nullopt and leave the controls untouched.